When new items arrive through the queue file while the review screen is idle, the status text updates, but the mode buttons keep their old enabled state. For example, the queue button stays disabled even though items are now queued. The buttons should follow the new counts without moving the user's keyboard focus, and nothing should change during a review.

Right now main_window::read_queue_file reads the queue changes. If the screen state is Idle, it calls show_status(std::nullopt) and then layout. The button enabling lives in enable_mode_buttons_by_counts, which sets modes_enabled_ from session_.counts(). The queue button depends on counts.queued >= 1. Nobody calls it on a queue change, so the buttons stay stale. I'd rather give review_screen its own method for this, so the window no longer reaches into screen state. That method returns early unless the state is Idle, refreshes the status, and re-enables the buttons. The existing helper also always moves focus to the scheduled or add button. That is wrong here, because a file touch in the background shouldn't steal focus. So I'm adding a focus parameter that defaults to moving, which keeps the current callers the same.

One edge case: if the block timer for modes is running, I don't touch the buttons. The comment I'm adding assumes that timer enables them by the new counts when it fires. I should check that on_timer for the modes block really reads the counts at that point. I should also check whether dropping layout() in the window leaves anything unlaid. A test should enable the queue button after a queue item is added, show "queue: 1" in the pane, keep focus on forced_button, and leave the pane unchanged during a review.